When a cover image is a PNG or JPEG that stops partway, the refusal only says "x.png is cut short". That is terse, and it doesn't match the full-sentence style of the other refusals. The message should say plainly that the file is not a whole image because it is cut short.

Today the refusal test in TEST(CoverImage, RefusesWhatIsNoWholeImageOrTooLargeToDecode) expects a truncated PNG or JPEG (the first half of a valid file) to give "x.png is cut short". The other cases give complete sentences ending with a period. Unreadable data says "x.png is not an image that can be read.", and the oversized header says it is too large to be read as a cover. The truncation text is the odd one out. It also doesn't say what being cut short means for the file.

I'm changing the expected text to "x.png is not a whole image: the image file is cut short." It leads with the consequence and keeps the cause after the colon. The code that builds this message, probably in the cover image loader, needs the same wording. I'd rather keep one message for both formats than name PNG or JPEG in it, since both cases already share one expectation. The test should pin the exact full string for both the png and jpeg truncations. The text, empty and bomb expectations stay as they are.